The "stripSilence" and "conformRange" rhythm commands exist in the command table but have no handler, so they do nothing useful. Users want them to actually strip silence from clips and conform clips to the grid, undoably and batchable. They also want an edit that finds nothing to change not to dirty the session.

In the rhythm command table, "stripSilence" and "conformRange" are registered as batchable rows with a null handler and a null label. Other rows like "applyGroove" look the same, so these are placeholders and the commands cannot do any work. The real work lives in separate sources, one for silence stripping and one for range conforming. I include their headers and point each row at its handler with a label: "Strip silence" and "Conform to grid". The labels are probably the undo names. I keep kBatchable and the default edit epilogue, so they behave like other clip edits.

Either operation can find nothing to do, such as a clip with no silence or one already on the grid. Right now the edit epilogue would still sort clips, mark the session dirty and bump the revision. So CommandContext gets a changed flag that defaults to true. When a handler clears it, runCommand returns the session state merged with the reply and marks and publishes nothing. Tests should check that a no-op edit leaves the session clean and the revision unchanged, and that a real strip or conform does mark the session dirty.